Today the accounting writer decides whether a failed write should be retried by matching on the error's message text. A failure whose text happens to read like an outage can get retried even though the write itself is bad. Failures should carry a kind (invalid, not found, conflict, unavailable, internal), and retry decisions should rest only on that kind. Validation errors for consumer kinds and for ID, name and description fields need to report themselves as invalid input.

In this file, ValidateConsumerKind and ValidateFields return plain fail() messages. These cover a bad consumer kind, an ID that is not 1 to kMaxIDBytes bytes of clean UTF-8, and a name or description over its byte limit. Nothing marks these as input errors. Now that classifyWriteFailure works from an ErrorCode rather than from the text, an uncoded failure would probably be treated as Internal and classed as Unknown. Caller mistakes should be classed as GiveUp.

I pass ErrorCode::Invalid to each of these fail() calls and keep every message unchanged, so anyone reading logs sees the same text. Elsewhere the Postgres driver maps SQLSTATE classes and connection loss to codes. The store tags missing consumers as NotFound, and connection-string parse errors as Invalid. The classifier test already pins the mapping from code to retry decision, using deliberately outage-like text. A validation test should also check that these failures carry Invalid.